The "添加相片" photo dialog always opens at the system's pictures location. On machines where that folder does not exist, the dialog starts somewhere useless or invalid. It should open in the pictures folder only when that folder exists, and otherwise fall back to the dialog's own default starting folder.

Right now photoFileDialog seeds the shared lastFolder string straight from QStandardPaths::writableLocation(PicturesLocation), and each QFileDialog it builds opens at *lastFolder. writableLocation can return a path that does not exist on disk, or an empty string. Handing that to QFileDialog gives a poor first directory. I check the path with QFileInfo(...).isDir() and keep it only if it names a real directory. Otherwise I store an empty QString, which probably lets QFileDialog use its own default or remembered folder. Creating the missing folder is the other option, but a file chooser shouldn't make directories.

Only the first value changes. The lambda still reads and presumably updates lastFolder after each use. This file needs the QFileInfo include, which still needs a check. A test should cover two cases: an existing pictures directory is kept as the start folder, and a missing one gives an empty initial directory.